When a server refuses an upload, either the file transfer or the database signal, its reply in the upload window is often unreadable. Replies of a few hundred characters, roughly 380 to 499, show nothing of themselves. Replies that contain characters like "<" or "&" are not reliably shown as the server wrote them. I want every refusal shown as plain text from its start, under its "Transferring error" or "Signaling error" heading. A short reply should appear whole. A long one should show its beginning and its length in characters. Without that, users cannot tell why the upload failed.

Today the upload dialog limits whatever reaches `setLabelText` or `setError` by itself. The current `progressWindow` test pins this down. A string of `<p>refused</p>` followed by four million characters comes out as "refused", a newline, 86 characters and then "… (" with the localized total and " characters)". That total, 4000014, counts the markup tags. So the dialog measures and cuts the markup, not what the server said.

That is the cause of the failure. The upload code probably builds the message by putting a heading and the escaped reply into markup, then hands that to the dialog, which applies its limit to the whole string. Escaping makes "&" and "<" longer, and the heading adds more. A reply that is itself short enough to show whole can therefore push the markup over the limit. The cut then lands near the front of the markup, before the reply begins, so the window shows only the heading, or broken markup, and nothing of the reply. The 380 to 499 range matches that arithmetic, though I should confirm it against the real heading and limit.

The fix is to limit the server's text before it becomes markup, at the callers that know it is a reply, and to have the dialog show whatever markup it is given, unchanged. Keeping the limit in the dialog and trying to count only visible characters would mean parsing markup to find a safe cut point, which is fragile. The dialog should not have to guess which part of a message came from a server. Other places in the program, such as the settings import question and the form fields, probably share one helper for "beginning plus length". The upload callers should use that same helper so the wording matches: the first 100 characters, then "… (N characters)" with N in the current locale.

Edge cases need care. A reply of exactly 500 characters should still appear whole, and 501 or more should be shortened. The reply must be escaped after it is shortened, so the quoted start is the server's own characters and the count is the raw length, not the escaped one. Markup characters in the reply, such as `<b>` and `&`, must show up as literal text. Both refusal paths need the same treatment: the transfer error and the signaling error. Whatever the dialog shows, its button must still change to "Close".

In `progressWindow`, the long-reply check no longer applies to the dialog. It should instead show that `setLabelText` displays 600 characters of markup whole. It should also show that `setError` treats its argument as markup, so "&amp;" appears as "&". The screenshot of the long reply moves to the new test.

The new data-driven test should run a raw server that answers with a 500 status and a plain-text body. That server should be the host for the transfer in one case and the signaling path in the other, while a normal test server handles the rest. Lengths of 300, 450, 499, 600 and 100000 cover a reply below the failing band, two inside it, one over the limit and one very long. The body should contain markup characters. The test waits until the last recorded text equals the heading plus either the whole body or its first 100 characters with the localized count, and then checks the Close button.